When a diary page is written some time after its picture was stored, the index page cannot be refreshed on its own. Today the only way to produce it is the single store-time step. A late-written page should still update the index and publish the result.

Today WriteIndexPage does everything in one call, given a PageCache, the StoredPicture, the DiarySettings and a NoticeSink: it updates the cache and returns the page text. That suits the moment a picture is stored. When pages are written later, though, the caller needs two separate things. It needs to know whether an index page exists for this store at all, and it needs the text and the path to put it at. So I am splitting it. UpdateIndexPage brings the cache up to date and returns false when no index page is written. IndexPageText reads the text from the now-current cache, and IndexPagePath gives the destination. I am leaving WriteIndexPage in place for existing callers, and it should probably be rebuilt on the new pieces. IndexPageText takes a const cache, which makes the split between changing and reading explicit.

On the publishing side, DiaryPublisher::Handle gets a PagesWritten case that calls media_and_pages with the save directory, an empty media path and the written pages. I still need to check that media_and_pages tolerates an empty path.

Tests should pin down a few things. UpdateIndexPage returns false exactly when the combined function writes no page. For the same input, IndexPageText matches what WriteIndexPage returns. And a PagesWritten event publishes pages without any media.